Call-progress plans whose tones change within the cadence (tones of different frequencies that alternate or follow one another, including the SIT-like information patterns) are never matched. They are dropped when the cadences are compiled. A run is also cut wherever the heard tones change, so such a plan cannot fit. Heard tones that follow each other directly may also be split by a gap of a few milliseconds that the pattern does not have. These plans should be recognised like any other cadence, so that every tone plan in the library can be reported.

Today the ToneCadences constructor drops any pattern that has two tone elements with different tones, as judged by SameTones. The oneTone flag handles this, and those patterns never reach cadences_. Fit then walks the heard run one element per cadence position, At(c, s + i), and demands that tone and silence alternate exactly. After the run, unless the run is continuous, it refuses a fit whenever the cadence's next element is a tone. A pattern whose tones butt against each other, two frequencies played back to back, therefore cannot fit even if it were kept. The detector side currently ends a run as soon as the tones change, so no run would carry such a pattern anyway. That side is changing alongside this file: a run keeps going across tone changes, an adjoining segment with different tones gets a gap element that can be empty, and when nothing fits the whole run, EndRun falls back to reporting each stretch of one tone.

The first step is to keep every pattern, removing the oneTone filter and the loop that computes it. I could have loosened the filter to admit only certain shapes, but the point is that the library's plans are matched as written. A plan the heard run does not follow simply fails to fit.

The harder part is the tiny silences. Segment edges carry some error, so two tones the pattern plays one after the other can arrive with a silence of a few milliseconds between them, or with an empty gap element from the detector. I'll add a kNoGapMs of 10 ms and a static Passed helper. It returns true for a heard silence no longer than that, at a place where the cadence expects a tone or has ended (nullptr). Fit then stops deriving the cadence position from s + i and keeps its own position p. It advances p only for heard elements it actually matches, and skips passed ones without scoring them. The check after the run uses At(c, p). It now allows a tone as the next element, but only when the run ended on a tone (RunEnd::Tone) and gapMs is within kNoGapMs. The existing silence-length checks, against Tolerance for RunEnd::Tone and the upper bound for RunEnd::Input, stay as they are for a next silence with a nonzero length that is not the last element. The early continue for continuous runs folds into a single !continuous guard around this check. A continuous tone is therefore still exempt from the next-element test.

There is one more shape to handle. A pattern whose repeating part is a single silence, with cyclic + 1 equal to the element count and the last element not a tone, really means the tones play once and silence follows for ever. I'll set that element's ms to 0, which the code already treats as unbounded when merging adjacent elements and in the next-silence check. Without this, such a pattern would demand a gap of one repetition's length after the run.

Edge cases follow from these rules. A passed silence when e is nullptr leaves p unchanged, so a later tone still fails. An empty gap element has Ms of zero and is always passed where a tone is due. A silence just over 10 ms where the pattern has adjoining tones must not be passed and should break the fit. Passing a silence never adds to the score, so it cannot make a worse alignment win.

The header comment that says SIT-like patterns are not matched needs to go, and the declaration of Passed belongs in the class. Both are probably handled in the header alongside this. Tests should pin down several things. A cadence of two different tones heard back to back fits, with an empty gap and with a gap of a few ms. The same cadence fails when the gap exceeds 10 ms. A run ending on a tone that the pattern continues with a tone fits only when the following gap is within the limit. A once-only pattern followed by a long silence fits. A continuous tone still fits as before.